The test-mode engine and its window take the whole application context, even though they need only part of it. That ties them to everything else in the program. Test mode should depend only on what it actually uses, and every place that opens or drives it should keep working.

In the screenshot tool, ShootLanguage builds FrmTestMode straight from the full AppContext. The same happens in the main window's TestMode command, in LinkRunner's leave-test-mode path, and in the test harness. So the test-mode engine and window can reach any part of the app, and a test must build the whole context to use them. I am narrowing them to a TestModeContext, built from the AppContext by one function, TestModeContextOf, in a new testmode_wiring header. This follows the pattern that LinkContextOf already sets for the link engine. One shared builder means each call site gets its context from TestModeContextOf, with no duplicate wiring scattered around.

In this file that means including app/testmode_wiring.h and passing TestModeContextOf(ctx) to FrmTestMode. The harness should keep a TestModeContext member built from its context and pass it to EnterTestMode, QueueTestFunction and TestModeSendDone. The existing tests should then pin down that behaviour has not changed. The window fixture's Open probably needs to accept constructor arguments, so that windows which no longer take AppContext can still be opened.